The review window shows only the heart rate for each recording. The murmur and lung-sound analyses produce calls, but nowhere in the folder list or the window are they written in words a clinician would read. We want each recording's murmur call (with timing and probability where known), its lung-sound class (with probability), and the names of individual lung events written the same way in the list and in the window. A line beside every call should say these are a screening aid, not a diagnosis. A call that cannot be made should say so plainly and not show a misleading number.

The shared helpers already write durations with seconds_text and heart rates with rate_text, and rate_text shows a dash when the rate is not a finite number. The list and the title both rely on these helpers so they agree. I want murmur and lung calls handled the same way: one function per kind of call, declared in the shared header next to rate_text, so the new list columns, the legend and the title cannot drift apart. The header also needs the murmur and lung-sound analysis headers for the enum and finding types.

Every function switches over all the enum's values with no default case. That way the compiler flags any value added later. The last case (unknown, poor_quality, wheeze_crackle) breaks out to a return after the switch, which keeps a fallback string if a bad value slips through. A present murmur gets "possible", then an optional timing word, then "murmur". Timing none adds no word, so the text reads "possible murmur". Absent reads "no murmur". Unknown reads "murmur: cannot tell", with no percentage, because there is nothing to be sure of. Lung classes use the CAS/DAS wording, and poor quality reads "too poor to judge". The probability comes from one helper in an anonymous namespace. It writes ", N %" only when the value lies from 0 to 1 inclusive. The negated range test also rejects NaN, so a missing probability gives no number instead of a garbage one.

Elsewhere, the folder list gains Murmur and Lung sounds columns and sizes them using strings these functions produce, and the window's legend uses lung_event_text. Tests should cover each enum value's exact text, timing none, and probabilities of 0, 1, 0.834, NaN, a negative value and a value above 1, where only the in-range ones should show a percentage.